Today the reply window can only answer the sender. There is no way to reply to everyone on a received mail, so the user has to retype the To and Cc people by hand. An unsent reply is also lost when the program closes, with nothing kept and nothing offered at the next start. I want three things. A "reply to all" that fills in the sender (its Reply-To when it has one) and the mail's To and Cc, leaving out the user's own address. A "下書き保存" command that saves a draft. A way to reopen, on a later start, a draft an earlier run left unsent.

Right now ReplyWindow has a single entry point, fillReply. It takes the received subject, the sender and the body as QStrings and keeps those fields, stripped, in m_filled, which it uses to judge whether closing needs a question. The window knows nothing of the mail's other recipients. For reply to all I need the raw mail, because To, Cc and Reply-To live in its headers, not in the QStrings the viewer passes. So the new fillReplyToAll takes the original as an optional std::string. When that is absent it falls back to the sender alone.

The window has to tell the user which of the two cases it took, since silently answering only the sender would mislead. I plan a QLabel note for that, and it can also report a draft save. Drafts go through a separate DraftSaver built in setUpDrafts from the compose/Drafts.h types, with currentDraft giving a Draft from the fields. That keeps file handling out of the window. openDraft takes a path so that later saves replace that file and do not make a second one. The Application side needs openReplyToAll, openForward and an offerDrafts called from start().

Edge cases to watch: the user's own address appearing in To or Cc, and probably the same address appearing in more than one header. Tests should check these things:
- the recipient list with Reply-To present and with it absent, plus the own-address removal;
- the fallback text in noteText when there is no original;
- that saveDraftNow followed by a save after openDraft writes to the same path.